Exporting a large model to glTF or GLB is slower and more memory-hungry than it has to be. All the output work happens on one thread: the buffer's arrays are built, then base64-encoded for .gltf, then written to the file, one after another. It should run in parallel where the machine has more than one core. Also, a command-line conversion keeps arrays in memory that the glTF export never reads, and the memory they hold could instead let the export keep more of its first-pass work. The output bytes must not change.

Today the writer plans in a first pass and writes in a second. Between them it keeps some of its work, such as smoothed normals, up to FKeepBudget, which is three quarters of SceneArrayBytes(). Whatever is not kept gets computed again. In the second pass, WriteBuffer pushes each view's bytes straight into the sink it is given. For .gltf that sink is a TBase64Sink sitting in front of the output. For .glb it is the output itself. Building arrays, encoding them and doing file writes all happen one after another on the calling thread.

My fix is a pipe between WriteBuffer and the real sink. I will add a TPipedSink that gathers the incoming bytes into 1 MiB blocks and hands them to a worker thread. That thread writes them to the downstream sink, which may be the base64 sink or the file. The sending side blocks once kWaiting blocks (four) are queued, so memory stays bounded at a few megabytes. Used blocks go back into a spare list so we don't reallocate on every block. I considered running each mesh's array work in parallel instead, but the pipe is much narrower. It leaves WriteBuffer and the planned offsets untouched, and because there is one consumer reading a FIFO, the byte order is exactly what it was. WriteBufferPiped only uses the pipe when hardware_concurrency() is at least 2. Otherwise it falls back to WriteBuffer, since a second thread on one core would only add switching. I declare std::thread as the last member so it starts only after the mutex, condition variables and deque exist.

Error handling needs care. If the downstream Write throws, for example on a failed file write, the worker stores the exception_ptr, drops the waiting blocks, wakes any producer blocked in Send, and exits. Send rethrows the stored error, so the failure shows up at the next hand-off rather than hanging. Finish sends the last partial block, stops and joins the worker, then rethrows any stored error. The destructor also calls Stop. If WriteBuffer itself throws, unwinding still joins the worker and doesn't leak a running thread. The worker drains whatever is still queued before it honours FDone, so blocks already handed over do get written. After Finish, the base64 Finish and the closing JSON text, or the GLB zero padding, are written on the caller's thread as before.

The memory part is separate. ReleaseArraysGltfDoesNotRead frees each mesh's FaceNormal. For a scene where KeepsStoredNormals is false, meaning a 3DS scene whose normals come from smoothing groups, it also frees FVNormal and FNormalIndices. It swaps each with an empty vector so the capacity is really released, and returns the number of bytes freed. A new field, TGltfOptions::GivenUpBytes, is added on top of the keep budget. I need to check that no export path reads these arrays. Drawing, posing and the .bin writer probably do, which is why this is a call the caller opts into, not something the export does itself. The command-line tool calls it once the scene will only be written from then on.

The header needs the new field and function declared with comments. The smooth-mesh test model should be pulled out into a helper so it can be reused.

Tests should show that giving up the arrays changes no byte. For a rich 3DS model, a skinned MilkShape model and the ripple meshes, export both .gltf and .glb before releasing and again after with GivenUpBytes set, then compare. The test should also confirm that some bytes were freed, that face normals are gone, and that vertex normals are gone only for the 3DS scenes. The existing many-meshes test already runs the piped path and still checks every corner's normal.